Number labels across the inspector, timeline and transcript header are each formatted their own way. Edge values can read wrong: saving exactly half a second shows as "(−0s)". Values should render the same way everywhere, including the bitrate slider's end labels.

Today each label builds its text with its own printf-style call, except StyleEditorView::fmt, which uses QString::number. BitrateRow prints its lower and upper ends with "%.1f Mbps". Elsewhere the same pattern gives clip lengths, fade times, signed dB levels, grade summaries and the pause tooltip. Because nobody shares the rules for rounding and signs, edge cases come out differently in each place. The transcript header shows the plainest one: at savedSeconds of exactly 0.5, "%.0f" rounds to 0, yet the hard-coded minus still prints, giving "−0s". I want one shared helper for fixed decimals and a signed variant, and every call site should go through them. Patching each format string would leave the rules scattered.

For BitrateRow the new ends are the fixed one-decimal text plus " Mbps". Where the sign is written by hand, the caller still has to catch a rounded zero, so the transcript header checks for "0" before adding the minus. A test should pin down the 0.5-second case and small negative values near zero. It should also check that one-decimal output such as the bitrate ends matches what the labels printed before for ordinary values.